The test sources do not match the project's formatting rules. Some include lists are not in alphabetical order. Single-statement loop and if bodies sit on the same line as their header. Some long calls are packed onto one line instead of putting one argument per line. The tests should be reformatted to the same style as the rest of the code so that a formatting check passes and later diffs stay clean, with no change in behaviour.

In the GuiThread test, the first include is "platform/gui/GuiThread.h", placed ahead of "platform/Tasks.h". Sorted as strings, that order is wrong. Several for and while loops also carry their body on the header line, for example the loop that queues 200 RunOnGui calls, the loop that checks seen[i] == i, and the processEvents wait loop. The style the formatter enforces puts each body on its own indented line and keeps includes sorted. So I swap the two includes and break those loops onto separate lines. I keep braces off and leave the logic alone, so every expectation, count and ordering check stays exactly as it is.

The same work has to be done in the other test files. In the TaskQueue test, the if bodies and the join loop move onto their own lines. The controls test needs its includes put in order (MessageBox before PictureDecoder) and its long table rows split one field per line. In the fetch tests, the LoopbackServer include moves after net/Fetch.h, and each FetchPictures call with a lambda gets one argument per line. Nothing new needs testing, because behaviour does not change. The existing tests still have to build and pass, and running the formatter again should change nothing.